The year-month field always shows the same fixed era-year-month format, so a screen that needs a different display cannot use it. Subclasses that override Accept also cannot reuse the base class's handling of a picked value: parse it, refuse empty input, and warn on old-law dates. Both should become reusable so new month-based fields can be built.

Right now DateField::Accept does three things in one body. It parses the picker's eight digits, returns false on an empty result, warns with kOldLawDateMessage and returns false for an old-law date, and otherwise calls setDate. A subclass that wants to accept a date differently, for example by snapping it or checking it against other month bounds, would have to copy the parse-and-warn steps. I am moving those steps into a protected helper that returns the date, or an empty date when parsing fails or the date falls under the old law (warning in that case). Accept then only tests for empty and calls setDate, so its behaviour stays the same. Callers must keep in mind that an empty return means either "nothing picked" or "refused and already warned".

YearMonthField hardcodes its pattern in the constructor. I am adding a pattern parameter whose default is the current string, so existing callers keep the same format. The pattern is moved into DateField. Tests should check that the warning still appears and that no date is set for old-law input, that blank input is refused without a warning, and that a custom pattern reaches DateField.